Opening a large item from the project (a big sound, an animation or one of the "other" entries) holds more copies of its data than it needs. While the editor window is open, the item's bytes sit in memory twice, beside the project's own copy. With large items this wastes a lot of memory. Opening an item should hold one working copy beside the project's, and the edit should come back the same way.

In OpenRecord I take a const copy of the row's record so that no reference into the list lives across the window's run. A nested window can add items to another list, so this copy has to stay. Then I pass that const copy to Edit, which puts it into an ItemValue. Being const, it can only be copied again, so the window's value is a second full copy while the first sits idle on my stack. OpenOther has the same pattern: its OtherItem copy is passed as an lvalue.

The fix is to make the copy non-const and move it into Edit. I still keep the single copy from the list, because it protects against the list reallocating. Edit also takes the name as a separate argument, and argument evaluation order is unspecified. So I read copy.name into a local string before the move, rather than passing copy.name next to std::move(copy). OpenOther needs only a std::move, since its name comes from OtherEntryNames. The windows' Store methods should move record_ out as well, since they are asked once; that probably needs a check on each window. A test could check peak resident growth when opening a multi-megabyte record. It should also confirm that the stored result and the name shown are unchanged.